Several screens build their icon tool buttons by hand, each repeating the same steps: name, icon and size, flat look, hand cursor, status hint. The copies drift, so one has a tooltip and another does not. Buttons built this way should look and behave the same everywhere.

ExportWindow::addButton creates a QToolButton itself. It sets the object name from a Latin-1 name, loads Icons::icon at 36×36, sets auto-raise and a pointing-hand cursor, and attaches the hint through FieldBehaviour::setHint. It also sets the text, text-under-icon style and a 76 minimum width. The receipt page arrows do the same steps at 28, and the receipt form's imageButton does them too but also sets a tooltip. The cause is plain copy-paste.

I want the shared part in one place in Icons, since Icons already builds the icon and every caller needs it. A local helper per file would keep the drift. addButton keeps only what is special to it: text, style and minimum width. One side effect is that the shared builder sets the tooltip to the hint, so export buttons now get a tooltip. That matches imageButton, but I should check whether setHint already sets one, which would make it redundant.

A test should create an export button and check:
- the object name
- a 36×36 icon size
- auto-raise and the pointing-hand cursor
- text-under-icon style and the 76 minimum width
- the attached hint and the tooltip text